The language-switch command in the main frame saves the running match list, the stored deals, the statistics and a game read from a file, and re-registers the program's file types. It does this by calling frame-level file routines directly and repeating the same rules found in the close command and the frame's destructor. That duplication lets the exit paths drift apart. The language switch should save and register exactly as the other exit paths do, and its file handling should live in one place that all of them share.

Right now OnLanguage saves in a fixed order. If Files().ListUpdateOnExit is set, it writes the list to Files().ListPath and the store to Files().StorePath. It then saves the statistics to Files().StatisticsPath. If Files().GameFileRead is set, it writes the temporary game file, with a mode of 2 when g_Game.CourseTricks is 10 and 0 otherwise. OnClose repeats the game-file rule word for word, and the destructor repeats the list-and-store rule. Each copy is a chance for one exit path to change while the others do not.

I am moving the match's file work into a frame-owned component that the constructor creates. Startup, OnCreate, OnClose and the destructor are all being moved onto it as well. For OnLanguage, the three save steps become calls to the running-match save, the statistics save and the keep-read-game step. The behaviour must not change. The list and store are still written only when the running match asks for it. The statistics still go to the same path. The game file is still kept only when a game was read. I am not calling the close-time statistics save here, because that one also sets the flag that stops the destructor from saving again. The language switch does not set that flag today, and I keep it that way.

The four file-type registrations keep their codes and registry keys and go through the same component. That means RegisterFileType moves off the frame, so the registration tests have to call it through Frame().MatchFiles(). Those tests should still check that the desktop entry is rewritten to the other edition. They should also check that a missing entry is not created, and that an unknown key like "missing" causes no harm. A test of the switch itself should confirm that the list, store and temporary game file are written under the same conditions as before.